Starting the program is slow: the background load of the media library (libmpv) begins right after QApplication is built, and it runs during the window's start-up. The main window and its album should come up without waiting on that load. Playback must still work, with an early preview waiting for the library if it is not yet loaded.

Right now main calls platform::mci::MpvLibrary::LoadInBackground() straight after constructing QApplication and setting the numeric locale. So that load runs during manager::Main() and the building of frmEditList. Even on its own thread it gets in the way. Loading some two hundred libraries holds the dynamic loader's lock, and every thread start and library load in the process waits on that lock. Qt's plugin loading and whatever threads the window spins up while loading the album all stall behind it. The old comment said the load comes "after Qt has loaded its own plugins", but the window start-up still loads more.

I'll delay the start with a zero-delay QTimer::singleShot on the app. Its lambda runs only once app.exec() starts the event loop, which is after Main() has built the window and its album. That means including QTimer. I'm not adding a fixed timer delay, which would be arbitrary. If start-up fails and main returns 1, the load never starts, which is fine. A preview played before the load finishes still has to block until the library is ready. That wait probably already lives in MpvLibrary, but I'll check it. A test should show that the window appears before the load starts and that an early preview still plays.